The helper that holds back every signal to the calling thread for the length of a critical section is private to this one source file. Other parts of the library need the same guard around their own non-interruptible work, so it should be shareable rather than copied. Its behaviour must stay exactly as it is.

Right now SignalHold sits inside the cryptcore namespace of this file, under a non-Windows guard, right after the Descriptor class. hold() fills a sigset, blocks it with pthread_sigmask and keeps the previous mask. release() restores that mask, and the destructor calls release(), so signals that arrive in the meantime are delivered at the end. Because the class exists only here, any other file that needs the same guard would have to copy it. I am moving it unchanged into its own header, signal_hold.hpp, and including that header here in the POSIX branch. The pthread.h and signal.h includes now belong to the header, so this file stops pulling them in directly.

The new header has to keep the cryptcore namespace, or the uses in this file will no longer resolve. It also needs to stay POSIX-only. I still need to check whether anything else here used pthread or signal declarations that came through the includes I am dropping. A test should confirm that a signal raised between hold() and release() stays pending and is delivered afterwards, and that the original mask comes back.